When two workstations on one shared catalogue add a template with the same file name at the same time, both can pick the same stored name. The catalogue then holds clashing entries. Each add should instead be catalogued under a name of its own, with its bytes kept under that name.

Today ManagerWindow::addTemplate copies the file into the store. It then calls addTemplateWithFile with the stored file name. Picking the free name checks the database, but that check runs apart from the insert. A second workstation can pick the same name from its own store between the check and the insert, so two rows share a DocFileName. The fix has to make the name choice and the insert one step. On PostgreSQL, an advisory transaction lock serialises the choice, and SQLite's write lock already does the same. If the name is taken by then, the stored file is renamed to the next free name, reusing the sequence that copyToStore uses.

Because the catalogued name can change, the row must be passed by reference so the caller sees the final fileName. In addTemplate I then point stored at that name in the same folder, which is why QDir is needed. Retries on conflict must pick a name again. A test with several threads, each using its own store and connection, should check that the detail and file counts match the number of adds. It should also check that every DocFileName is distinct and that each file is still in its store.